The uninstaller asks the user things through its own abstract dialog interface. Anything that wants to drive it, such as tests or the benchmark, has to write a subclass just to answer message boxes. The project already has a shared message-box function type that other parts use. The uninstaller flow should accept that same kind of callable for showing its boxes, so callers can pass a lambda or the real message box directly. Its behaviour must not change: which boxes appear, in what order, and that only Yes leads to removal.

Today RunUninstaller and ReadWholeLog take a UserDialog&. That is a small virtual interface whose Ask(const UninstallerBox&) returns the pressed button. The flow shows LogMissingBox when the path is empty or the file does not exist, then ConfirmationBox, where anything other than IDYES stops it. Next it reads the whole log, showing the missing or unreadable box on failure, runs the passes, and finally shows CompletionBox. The test's ScriptedDialog and the benchmark's YesDialog both exist only to implement this interface.

I'm replacing the interface with the shared MessageBoxFunction from shared/message_box.h, which takes text, caption and flags. A free Ask(showBox, box) helper unpacks the UninstallerBox into those three arguments, so the call sites in the flow read much as before. I could keep UserDialog and put an adapter in front of it, but that keeps two ways of doing one thing. A plain callable is simpler for callers and matches the shared type. The flow's logic stays as it is, including treating a box that could not be shown (0) as no consent.

In the test, ScriptedDialog stops inheriting and instead hands out a lambda bound to itself through Function(). It still records every box it is shown and fires OnConfirmation when the confirmation caption appears. The lambda captures this, so the dialog must outlive the run, which it does because it is a local in Uninstall and in the current-directory test. The benchmark turns into a lambda that always answers IDYES. The existing expectations on the Shown sequences must keep passing unchanged, because they pin down that each box still reaches the function with the same text, caption and flags.